When an ACBC file that can be read in place is decrypted into a file (not standard output, not a range), the tool probably checks things twice: it reads and judges the header itself, checks the output path itself, and only then hands the work to libacbc. It also guesses whether a failed write had already put the new file under its name by comparing the name's inode before and after. The library should check the header and the output once, before the password is asked for. Its own account of where the output ended up should decide what the user is told, including when the output is an existing FIFO.

Today `EncryptedInput` always inspects a non-age input in its constructor. It spools a pipe first, runs `Inspect()`, and throws for a non-ACBC file or an unreadable length. The caller then builds an `OutputTarget`, which stats and checks the output path. `WriteOutput` wraps the actual write. It takes `StateOf(path)` up front, runs the call under `DeferSignals` unless the output is in place, and on `ACBC_E_WRITE` decides from `Replaced(before, path)` whether the new file is already under its name. That inode comparison is an inference from outside. A libacbc job knows the answer directly, because it did the linking.

The plan is that for a file output of a readable input, `DecryptOne` asks `EncryptedInput` to skip the inspection (`byJob`), and a new `inspected` flag records whether `layout` holds a verdict. Spooled inputs are still inspected here, since the job works on a descriptor read in place. Age files return before any of this. When nothing was inspected, a separate decrypt path prepares an `ACBC_JOB_DECRYPT` job on the input fd and output path, with salvage and replace flags from the settings. It throws `DamagedFailure` built from the job's info when the header is damaged. It fills `file.layout` from that info and only then asks for the password. To build the layout from `acbc_job_info`, the layout construction has to move out of `InspectDescriptor` into a shared `LayoutOf`. The library also has to report `output_in_place` in its job info, so the host can tell a device or FIFO from a regular file it would replace.

I'm wrapping the job in a small RAII class, `FileJob`. A job that is prepared but never committed, because the password prompt throws or the removability check fails, must still be discarded. `RunAndCommit` runs, commits only on success, and returns `output_placed` from the job's info. That covers the case where a failure comes after the file is linked, when the folder sync or the removal of the temporary name fails.

For `WriteOutput` I considered a second function for jobs. I would rather keep one place that handles signal deferral, the leftover temporary name and the messages. So the template detects at compile time whether the call returns `bool`. If it does, the returned value answers "placed" and no `StateOf` is taken. Otherwise the inode comparison stays as it is. Encryption and the other existing callers return void and keep their behaviour.

The FIFO case needs care. libacbc never waits for a reader, but a shell user writing to a named pipe expects the writer to block until someone reads. So `OutputTarget` opens an existing FIFO for writing itself, which blocks as any writer does. It keeps that descriptor open until destruction, so the library then finds a reader. The unchecked constructor does no lookup, and `SetInPlace` triggers the wait once the job says the output is in place. The regular constructor waits the same way. Because `OutputTarget` now owns a descriptor, copying is deleted. While I'm in `InspectDescriptor`, I'll take the errno the failed inspection leaves instead of re-reading a byte to guess it, clearing errno first.

Tests should pin down several things. A damaged or non-ACBC header and an unwritable output directory must both fail before any password prompt, with the same messages as before. Piped input and `-` output must still go through the old path. `--remove-input` must be refused before the prompt when the input cannot be removed. Writing into an existing FIFO must block until a reader opens it and then deliver the plaintext. A write failure injected after the link must be reported as the output being in place, not as a failure with nothing written.